Reports printed in a language other than English still look English in places. In a German report the temperatures and emissivity read "86.0 °C" and "0.95" rather than "86,0 °C" and "0,95". The capture time is printed as "9.05", which a German reader takes for a decimal number. Dates come out in the locale's short form, which for many locales has a two-digit year. A report's numbers, dates and times should follow the report's own language, whatever language the window or command-line tool runs in. All dates should show a four-digit year and share one style.

Right now captureDateText uses the English ordinal form for English and US English jobs. For every other language it calls job.locale.toString with QLocale::ShortFormat. reportDateText, which produces the records' repair dates, does the same. For German and many other locales that short format is "dd.MM.yy", so the year comes out in two digits. The capture time is never localised at all: loadInspection leaves facts.timeText as snapshotFacts built it, presumably the snapshot's English "9.05". The numbers go through formatTemperature and formatText, which use printf and always write a point. The window's locale is never consulted, and neither is the report's.

For dates I'll call the shared shortDateText helper from both captureDateText and reportDateText, so the title page, the repair dates and the capture date all use one format with a four-digit year. For the time I'll add captureTimeText next to the date function. English jobs, and any snapshot without a time, keep the snapshot's own text, or an empty one. Other languages get job.locale's short time built from fields.capture's hour and minute. loadInspection then sets facts.timeText from it.

For numbers, one option is to pass job.locale down into every formatting call. That would touch every page builder and every caller of formatTemperature and formatText. The formatting helpers can take their separator from the default locale. So I'll set the default locale to job.locale for the length of runReportJob, using a scoped guard that restores the previous default afterwards. A report printed from an English window, or from the command-line tool, then writes German separators without anyone passing a locale along. The guard has to be declared before any page is drawn, and it must restore the default on every return path, including failures. If it didn't, the window would keep the report's locale. A scoped object handles both.

A test should print a German report from a US-English default and check page 3. Both marker temperatures and the emissivity must use a comma. A repair date of 17 May 2024 must read "17.05.2024", and the capture date must follow dd.MM.yyyy. The capture time must read "HH:mm". No "digit.digit °C" may appear anywhere. After the run, the default locale must be back to US English. The existing multi-script check should now build its expected date with shortDateText and confirm it contains "2009".